When a param value is classified, every failure from the integer and float protocols is swallowed, so the next kind gets tried. A KeyboardInterrupt or a real error raised inside a user's `__index__` or `__float__` gets discarded and the value silently becomes something else. Only "not this kind" failures should fall through. Anything else should propagate to the caller.

Right now param_value_from_py tries PyLong_AsLongLong, then PyFloat_AsDouble, then the str check. After each numeric attempt fails it calls PyErr_Clear unconditionally. That clears the expected TypeError for an object with no such protocol and the OverflowError for an int too big for a long long. It also clears KeyboardInterrupt, MemoryError, or whatever a user-defined `__index__` or `__float__` raises. So a Ctrl-C during classification is lost, and a buggy conversion is hidden behind a float or string fallback. I'll add a small helper that clears the error and reports true only for TypeError or OverflowError. In any other case the pending error stays set and I return std::nullopt, which the callers of this function probably already treat as "error set".

I prefer this to a deny-list of everything to propagate. It is narrower, and it keeps overflow falling through from int to float, so a huge int still classifies as a float. I need to check that every caller propagates a nullopt with an exception set, rather than reporting its own message. Tests should pin down a few cases. An object whose `__index__` raises ValueError must surface that ValueError. An object with no numeric protocol must still reach the str path. An int beyond the long long range must still come back as Float.